The program cannot print anything today, and it cannot ask the user where to save a file. Printing must go to the system's default printer. When no printer is installed, or none is set as the default, the user should get the reason and be able to save a PDF instead. All of this has to be testable without a real printer or a real dialog.

All access to the outside world goes through the environment interface. That covers timers, message boxes, starting processes, the single-instance check and ending the program. There is nothing in it for printers or save dialogs. So I add two pure virtuals to it: openDefaultPrinter, which returns a PrintJob or null plus a reason, and chooseSaveFile, which returns an empty string on cancel. SystemEnvironment implements them with QPrinterInfo and QFileDialog. It tells "no printer installed" apart from "no default printer set", and it rejects a printer that is not valid.

Because the interface gains pure virtuals, this fake has to override both or it no longer compiles. The fake needs state that tests can drive. printerInstalled lets a test simulate a missing printer, and then the reason text comes back. Each job becomes a PDF in printFolder, falling back to the artefacts folder when printFolder is empty, and the path of every job is recorded in printed, in order. Save answers are queued in saveFileAnswers, and an empty queue means the user cancelled. The captions asked are recorded in saveFileQuestions. Tests should pin down the null path with its reason, the job numbering, and cancel returning an empty path.